Replacing a file loses things it should keep. Extended attributes and POSIX ACLs on the original do not reach the file that holds the new content, whether the file is replaced by name or through the handle opened for it. A replacement that fails partway can also destroy an older backup, because the backup is overwritten before the new content has taken the file's place. The goal is a replacement that keeps the file's attributes and ACLs, and that leaves both the file and any earlier backup exactly as they were when it fails. It should also say plainly when something is not a regular file, and temporary names should not collide.

The backup path today calls makeBackup to put the original's content under the backup name, and only then is the new content renamed over the original. The older test says so directly: makeBackup returns 0, the backup already holds "old", and only afterwards does renameOver happen. If that rename fails, the old content survives under both names and the previous backup, "older", is gone. That ordering is the cause of the problem. The fix is to link the opened original to a temporary second name beside the backup, using linkToTemporaryBackup. That temporary name moves onto the backup name only after the new content has taken the file's place. On failure it is removed, and the folder is left with just the two names it started with.

I could keep makeBackup and copy the older backup somewhere first, but that costs another copy and gives another way to fail. A hard link beside the backup costs nothing, stays on the same file system as the backup so the final rename is atomic, and leaves the backup untouched until the end. One side effect needs the test's attention. Making and removing a link changes the original's status, because its link count and ctime move. So after a failed commit the test has to open the source again with openTarget before it tries once more. That reopening is expected behaviour, and the comment in the test should say so.

Extended attributes and ACLs are probably dropped because the new content is written to a freshly created temporary file, which starts with none of the original's metadata. The wanted outcome is that the user attribute and the access ACL reach the new file in both entry points: writeFileAtomically by name, and a FileReplacement built from FileReader::openTarget and committed with the source. I will check the result through getxattr. The mode is also worth checking. With an ACL that has a mask of r--, the group bits show the mask, so 0640 is the right answer, and a copy that only restored plain permission bits would also produce it. Many file systems, tmpfs among them depending on the kernel, refuse user attributes or system.posix_acl_access. In that case the test should skip with the strerror reason rather than fail, and it should record the folder it used.

For temporary names, the test pins down that CreateTempFile keeps counting from the last name it handed out, with the hex counter masked to 0xFFFFF. When the next name is already taken, the one after it is used. I build the taken name with MakeTempFileName so that the test and the code agree on the format. The counter sits after a three-character prefix, which is why the test reads it with substr(3). The descriptors have to be closed afterwards.

The fifo case should check the exact error message, "\"<path>\" is not a regular file", rather than only the exception type. This makes sure the error names the file and gives the reason.

For the failed-replacement test, I unlink temporaryName() before commit so that the rename of the new content fails. I then expect EInOutError, the file still holding "old", the backup still holding "older", and folderEntries listing exactly Unit1._pas and Unit1.pas. A second, successful run must then leave "new" in the file and "old" in the backup, with no stray names. The backup test beside this one changes to match: the second name sits in the backup's folder, and a missing backup folder reports ENOENT. Anything else that calls makeBackup still needs a look.